Layer records expose their mask data only as raw bytes. Channel bounds are read by hand-coded byte offsets, and a layer's vector mask cannot be read at all. Callers need the layer mask and the real user mask as parsed values, plus the vector mask's flags and path. That way mask handling lives in one place and works for vector masks too.

Today ChannelBounds reads the user mask rectangle straight out of the first 16 bytes of maskData. It reads the real user mask rectangle at offset 20, but only when the data holds at least 36 bytes. It does this through a local BoundsAt helper and ignores the mask flags and parameters. Those offsets duplicate knowledge that belongs in a layer-mask parser. Nothing on the record reads the vector mask's tagged block either. I'd rather parse the mask once in ParseExtraData, right after maskData is created, and keep it in an optional mask member. ChannelBounds then returns mask->user.bounds for the user mask channel, or mask->real->bounds for the real user mask channel when the real mask is present. The ad hoc offsets and the BoundsAt helper go away.

For vector masks I add VectorMaskOf. It looks up the "vmsk" block first and falls back to "vsms", then hands the block data to ParseVectorMask. The record needs the psd/layer_mask.h include for these types. Tests should cover several cases: mask data too short for a rectangle yields no bounds; a user mask without a real mask gives none for the real channel; the real mask's bounds come out correctly; and the vmsk-over-vsms precedence holds, including the case where only vsms exists.